When a meeting window opens with stored messages waiting, an offline-file notice among them stays as plain text instead of becoming a download link, and the sender's direct offer of the same file stays. The member list also covers the file-transfer panel even when transfers are pending. Stored messages should behave like messages that arrive live.

In OpenMeetingTalkEx, each stored record gets a reply header and its content appended to Memo2, and then the display scrolls. Nothing checks the end of the content for an offline-file notice. After that, when there is no target, the window always calls ShowRightPanel(1). The live path in TForm_meetingtalk::OfflineNoticeArrived works differently. It marks the notice, cancels the matching offer under MeetingId, and shows the member list only when HasTransTask finds nothing for the meeting. The two paths have drifted apart.

I don't want to copy that logic into a second place. Instead I'll give TakeOfflineNotice an optional meetingId. When it is set, the function cancels only in that meeting's area and returns, skipping the private and department cancellations. The empty default leaves existing callers unchanged. OfflineNoticeArrived then becomes a call to TakeOfflineNotice. OpenMeetingTalkEx calls it after each record, passing meeting->Name as the id; I should confirm that Name really holds the meeting id here. It also guards ShowRightPanel(1) with the same HasTransTask check.

A test should open a meeting that has stored file messages. It should check that the accept bar is actually visible (isVisible, not just not hidden) and that the duplicate offer is gone.